The disk op list shows every file in the folder whatever is being loaded, so modules turn up when picking a sample, and a track file of the wrong size is offered as if it would load. SAVE writes at once under the song or sample name, with no chance to change that name first. Long names are cut with no sign that they were cut, and big files show their full byte count. The list should show only files of the current kind, with a way to show everything. SAVE should offer a name to accept or edit first. Cut names should be marked, and large sizes shown in K.

Today `read_list` fills the list straight from `read_directory`, so the tests expect everything in the folder. The sample row in `LoadingEachKindAndRefusals` lists sub, a.mod, b.mod, c.song, empty and kick, which is why kick sits at y 77. I want the list filtered by the current kind, with folders always kept. Module detection reads the file itself, through `file_is_module` on the joined path. A `show_all` switch in the disk op state turns the filter off. With the filter on, the sample row lists only sub, empty and kick, so those clicks move to `kLine[1]` and `kLine[2]`, and `kLine[3]` becomes the "below the last entry" line.

Any test that needs files the filter would hide has to set `show_all` before the list is read. `BrowsingScrollingAndEachKindsPlace` counts 21 entries, twenty of them single-byte files. The track test writes "short" at `kTrackFileBytes - 1`, and a file of the wrong size is now hidden on purpose, so that test needs it too. The column test uses arbitrary names and sizes and also needs it. Setting the switch before `frame()` or before opening the screen matters, because the first opening is what reads the list.

Saving changes shape. Instead of `ask_save` putting up the replace question straight away, SAVE starts a typed line in the path field. It uses `begin_entry` with the offered name and a prompt, and the dialog becomes `kDialogDiskOpEntry`. Return accepts the line, and the question appears once the key is up. This is better than a separate name requester, because the path field is already where the folder is shown, and `typed_directory` lets the same line take "~" or a relative folder. In the tests, every `click(280, y)` becomes a `save(y)` helper. It clicks, presses `kKeyReturn` through `state().input.screen_key` in its own frame, then runs one more frame. After that, the existing checks on the question text and on `answer` still hold. The sanitized song name check ("_._etc_passwdXXXXXXX") and the "/proc" failure both run through the new path, so they still test that the offered name is cleaned and that an unwritable folder ends in "CAN'T SAVE FILE". The close-while-asking case must still reach `kDialogConfirm` after `save(5)`.

The list layout also moves. Lines now start at 45 and are 7 pixels apart (45, 52, 59, 66), not 47 with 6-pixel steps, so `kLine` changes. The column test's text rows shift to 44, 51, 58, 86 and 93. With the new spacing, z3 and z4 fall on the last two of those rows.

Names keep `kNameColumns` at 24, with a space before the size. A name that is cut should end in a ">" mark, so "ABCDEFGHIJKLMNOPQRSTUV>." is what the 24 columns read. A size too wide for its field is shown in K: 123456 bytes reads "121K", right-aligned so it still ends before `kSizeEndColumn`. Small sizes such as ".7" keep their digits.

The tests should pin down four things. The filtered sample list should hold no modules. `show_all` should bring back every file. SAVE should not ask anything until the offered name is accepted with Return. The cut-name mark and the K size should sit at their exact screen positions.